The helpers that convert between the public zendrik_settings struct and the internal rules::ReaderSettings sit under the session namespace and headers. Yet the CLI and the export layer use them too, not just session code. They should live in a neutral bridging location so their placement matches their role.

Today this command file includes "session/settings_record.h" and calls session::ToPublicSettings in WithSettings and session::FromPublicSettings in WriteAll, ahead of rules::PlanAllSettings. The same conversion is used by the CLI's ReadSettings and by zendrik_settings_json in the exports code. So the helpers are really a bridge between the public C struct and the rules types, not something owned by the reader session. I am moving the header to "bridge/settings_record.h" and the functions into a bridge namespace. I am not adding a forwarding alias under session, because that would keep the wrong ownership visible. The behaviour of the conversions does not change, only where they live and what they are called.

Every caller has to move in the same step. That means this file, the CLI settings reader and the exports JSON entry point, which spells out zendrik::bridge. The header itself also moves, and the build lists probably need updating. I should grep for any remaining session::ToPublicSettings or FromPublicSettings use. This is a pure rename, so the existing round-trip and write-all tests should pass unchanged. That they compile and pass is the real check.